The integration tests start fdorder and sensmon directly, so there is no way to run them under a checker such as valgrind. I want an environment variable that, when set, prefixes every program-under-test invocation with its words. When it is unset, the tests should behave as they do today.

Right now each test builds a single-element argv for spawn. It uses either the binary path under bin, like bin / "fdorder", or the compiled-in FDORDER_UNDER_TEST and SENSMON_UNDER_TEST. So nothing can be put in front of the program. I'll add under_test(program) to the shared test helpers. It splits $TEST_PROGRAM_WRAPPER on whitespace, appends the program, and returns the argv. Whitespace splitting is enough for "valgrind --error-exitcode=1", though it can't carry quoted arguments. One helper is better than patching each call site's argv by hand, because every spawn of a tested binary goes through it. The fdorder and sensmon tests switch over.

I still need to check that the relevant tests tolerate the wrapper. The sensmon setup waits until the monitor pid is blocked reading the slave, and under valgrind that pid is valgrind's own process. That probably still works because valgrind runs the guest in-process, but I should confirm it. The set_opt test also does a memcmp of termios records. tcgetattr leaves the padding untouched, so I'm replacing the memcmp with a field-by-field same_termios.